The cash position chart's amount axis always starts or ends at zero, so when balances sit well above or below zero the cashbook and reconciled lines are squashed into a thin band and day-to-day movement is hard to see. The axis should run from the lowest balance to the highest, so the lines fill the chart's height.

In `CashPositionChart::draw()`, `low` and `high` both start at 0 before the loop over `m_position.cashbook`. The loop probably widens them with each day's cashbook and reconciled dollars. Because of that zero start, the range always includes zero. A balance hovering around several thousand therefore gets an axis from 0 upward, and the lines hug the top. I can seed `low` with the largest double and `high` with the lowest, so only real points set the bounds. I prefer that to seeding from the first day's value, which would need special handling before the loop.

That seeding breaks when there are no days at all: `low` would stay at the maximum and `high` at the lowest. So, just before `setRange`, I reset both to 0 when `cashbook` is empty. A flat balance is already covered, because `high > low ? high : low + 1` gives a one-dollar span, and `applyNiceNumbers` still rounds the ends. A test should pin down three cases: all balances in a band far from zero give an axis that does not reach zero, an empty position still gives a range of 0 to 1, and a constant balance gets a non-empty range.